Under Direct3D 11, the ambient occlusion filter does not work. Each of its three passes runs its shader without the inputs it needs: no scene depth, no projection, no noise tile, no sample kernel, no occlusion colour or mix amount, and no unfiltered graph to mix into. The output therefore bears no relation to the scene. The filter should give the same occlusion, blur and mix as the reference formula computed from the same depth and projection. Separately, cached filter shaders should be forgotten whenever the device starts up again, so that a later filter run builds them fresh.

Right now `Ssao` ignores every argument except `info`. It picks one of the three pixel shaders by `info->passIndex`, clamped to 0..2, and hands it to `FilterRun`. `FilterRun` only binds the pass source. So the occlusion pass never sees the depth graph, the sample kernel or the inverse projection. The blur pass has no depth to weigh by, and the mix pass gets neither the colour nor the factor nor `mixGraph`. The signature already carries everything the passes need; it just is not used.

I'll write the filter out the way the other multi-input filters are written. I fetch the shader with `ShaderOrFail` and resolve the pass source's surface to get its texture size. Then I fill the filter constant rows and render through `QuadRender` with a `QuadOptions` that names the extra inputs. `FilterRun` can't carry a second or third texture, so changing it would mean changing every caller. Building the quad options here keeps the change local to this filter.

Pass 0 is the heavy one. Row 0 holds the four user values. Row 1 holds near Z, far Z and the texture size. Rows 2–5 hold the projection from `TransformStateGet()`, transposed column by column. Rows 6–9 hold its inverse, transposed the same way, which is why I need `MatrixInverseF` from the core math header. The sample kernel `kD3D11SsaoSamples` goes in by memcpy after those ten rows. Depth is bound as the second texture with `secondDepth`, and `NoiseGraphGet()` is the third texture with wrap addressing so the tile repeats. Pass 1 needs a small constant, the size and the depth again. Pass 2 converts `color` through `ScreenColorToRgb` to normalised RGB, puts `mix` in the fifth float, and binds `mixGraph` as the second texture.

Edge cases: if the shader can't be obtained I return -1. If the pass source has no surface I return 0 without drawing, matching how a missing surface is treated elsewhere. The projection used is whatever the front end currently holds, so the test must set a known projection and depth. The model draw path now applies pending transforms before drawing, which helps make the depth scene reproducible; I believe that path previously left the view and projection unsynced.

Cached shaders are the other half. `g_filter.shaders` and `g_filter.mixes` keep handles, and after a device start-up those handles may point at shaders that must be built again. I'll add `D3D11Filter_ShaderCacheReset`, which fills both arrays with -1 and leaves the handles themselves alone, since release is a separate job. I'll publish it as `ShaderCacheReset` in the backend table that `Build` returns, and declare it in the filter header. The front-end `FilterShaderCacheReset` presumably dispatches to it, and state init calls it; that wiring needs a check.

Tests should cover three things. Counting pixel-shader creations should show two on the first invert-plus-blend run and zero on a repeat. After `FilterShaderCacheReset`, and again after `D3D11Gfx_StateInit`, the count should be two. The three SSAO passes on a 32-bit depth scene should match the NumPy reference built from the same depth, projection, noise tile and samples.